When a command goes out over the realtime websocket and the peer never replies, the command waits forever. Its callback never fires and the connection is never questioned. A settle also waits for that reply with no end. A similar thing happens when a new socket replaces one that is still closing: the old socket's commands wait for replies that can only come on a socket nobody listens to any more. I want a missing reply, within the command's reply time-out, to give up the connection. Every waiting command should then fail with "websocket closed" and the connection should be made again.

Today `sendCommand` files each sent command in `commandDictionary_` and `serialIdArray_` under its serial. A reply removes it in `webSocket_didReceiveMessage`. The only other way out is `socketEnded`, which fails everything still waiting with `kAVIMReasonWebSocketClosed` and reconnects if `needRetry_` is set. While anything waits, `updateAwaitingLocked` holds a `WorkScope`. So one unanswered command keeps the connection and the settle waiting with no limit. In `openSocket`, a previous socket that is still closing gets its delegate cleared, so its end never reaches `socketEnded`. The commands sent on it are never failed.

I will give each command a deadline at send time: `Now()` plus the command's `replyTimeout()`. I will keep these deadlines in two containers. One is a map from serial to deadline. The other is an ordered set of (deadline, serial) pairs, so the earliest deadline is always at the front. A single timer on the main loop is aimed at that earliest deadline. `updateAwaitingLocked` becomes the one place that reconciles the timer with the state. If nothing waits, it cancels the timer and drops the scope. If the earliest deadline has not changed, it leaves the running timer alone. Otherwise it reposts the timer. One timer per command would have been simpler, but it churns timers on every send and reply. The ordered set keeps the work small.

When the timer fires, `onReplyTimeout` checks the front again against `Now()`. If the front is not yet due, it only reschedules. If it is overdue, it takes the command's description and time-out for the log and handles it like a missing pong. It clears the socket's delegate, and it does not close the socket, because a close handshake would wait on the very peer that stopped answering. Then it calls `socketEnded`, which fails everything and reconnects. I am splitting the failing part of `socketEnded` into `forgetSentCommands`. That part clears both deadline containers along with the dictionary, tells the sessions through `onWebSocketClosed`, and runs the callbacks outside the lock. `openSocket` can then call the same function for a replaced socket that is still closing.

A reply now goes through `forgetReplyLocked`, which removes the serial from all four containers. Replies mostly arrive in sending order, so I am making `serialIdArray_` a deque and erasing with a find that usually stops at the front. The destructor must cancel the new timer alongside the ping and reconnect timers. The awaiting scope becomes a `PendingScope`, because a reply is now pending only until its time-out. `updateAwaitingLocked` also calls `setAwaitingAnswer` on the socket so that the platform layer can hold the main loop while a reply may be on its way. The header comment has to say all this.

While I am here, I will guard the per-message info logs with `AVLogger::isEnabled`, so a description or message string is not built when nobody reads it. I will also raise the reconnect notice to a warning, so each wait of a connection that keeps failing shows in the log. `onReplyTimeout` indexes `commandDictionary_` by the front serial. That relies on the containers staying in step, so every removal has to go through `forgetReplyLocked` or `forgetSentCommands`.

A test should pin down several cases. A command with a short time-out and no reply fails with "websocket closed" and triggers a reconnect. A reply before the deadline cancels the timer and nothing fails. With two commands, the earlier deadline governs, and answering that one moves the timer to the other. Opening a new server while the old socket is closing fails the old commands immediately. Destroying the wrapper with a command outstanding fires no callback later.